The translation table keeps a full copy of every entry line it loads, and each line is copied once more on its way in. Only the per-key joined replacements are ever used for conversion. The table should hold only what conversion needs, without changing the recoded output.

Today `store` takes a `std::string` and first checks `entries_.size() == capacity_`. It then appends the replacement to `joinedReplacements_`, sets `hasEntry_`, and moves the line into `entries_`. The constructor reserves that vector to `capacity`. `LoadTable` builds a `std::string(line)` for every line just to pass it in. The vector and the `capacity()` and `entries()` accessors look like leftovers, so I still need to search the project and its tests for users before dropping them. `store` returns a bool, and `LoadTable` ignores it.

My plan is a plain count, `stored_`, that keeps the same full-table refusal. `store` will take a `std::string_view` and return void, and `<vector>` goes from the header. Keeping the view is fine because `store` uses it right away and holds nothing after `readLine` moves on. `front()` still needs a non-empty line, which `LoadTable` already ensures. Tests should pin down that lines past the capacity are dropped. They should also check that joined replacements keep table order and that the recoded output stays the same.